While `htz-cli watch` waits for an instrument to be plugged in, the process wakes up about fifty times a second, even though it only needs to look for the port once a second. This wastes power on a command meant to sit idle for a long time. The wait should only wake for that once-a-second check. Port detection, including a port named on the command line, must behave exactly as it does now.

Today the watch loop keeps a whole `SerialHandle` named `m_poller` just to call `presentPorts`, and sets a port override on it when the request names one. A connection object carries a state timer, and that timer wakes the process fifty times a second even though `waitAndServe` only asks for ports every `PollMs`. The handle does nothing else here, so the fix is to not own one at all. In its place I keep only the cached port list, a `PortListCache` built on the system lister and stamp functions. I could ask the handle to stop its timer, but that would mean reaching into connection internals just for polling. The lookup is what is shared, so I move it out of `SerialHandle::presentPorts` into a free function in the port-poll module that takes the cache, the override, and the vendor and product IDs. The handle then forwards to it, which keeps both paths identical. Its `serial.h` and `QFileInfo` includes move along with the code.

Edge cases stay the same. An empty override uses the cached listing filtered by the IDs. A named port counts only while its device path exists, whatever the listing says. A test should cover both branches of the new function, and should check that a missing override device yields an empty list.